Importing a .KPX package fails when its file name is no item name, for example "VNHELM (1).KPX" as saved by a browser. Its texts also come out wrong when they were made in a code-page game and the target game stores UTF-8. The Import Item dialog should let the user type the item name and choose the package's code page. Its frame, layout, tab order and screen-reader picture must stay right.

The Import Item dialog today is {5790, 3975} twips. It holds only the folder tree, the drive drop-down, the file list and the Cancel and Import buttons. There is nowhere to give an install name, and nowhere to say what code page the package texts are in. I plan to grow the client area to {5790, 5355} and put two rows below the buttons. They get a name box, TxtItemName at {2520, 4035, 1575, 315}, and a code-page drop-down, CboPackageEncoding at {2520, 4935, 1575, 315}. The drop-down offers only the encodings that are not UTF-8, which matches the CLI's --package-encoding check.

The picker test pins each dialog's frame and control rectangles, so FrmImport needs the new size and both new controls. The screen-reader test lists every named picker and unseen list. For import it must now also expect "drop-down Package code page" and "its list Package code page". That holds because I name the combo and its view. The name box is probably not counted there because it is not a picker.